When a picture load is refused because the image is too large, the reader still warns that the picture was read only in part. No pixels were actually read in that case. The warning misleads users. A size refusal should not produce a partial-picture warning.

WarnOfPartialPicture currently treats the load as having pixels when the IEBitmap is non-empty or when RowStream is set. It adds a ReadInPart warning when Aborting is set, the params_ Width and Height are positive, and no more specific missing-data warning has already been given. The problem is a refusal for size. In that case the header gives valid dimensions and the load aborts, but RowStream may still be set, or the bitmap may still look non-empty. Either one makes hasPixels true, so the user gets a "read in part" message for a picture that was never decoded.

My fix is to make hasPixels also require that LoadFailure.kind is not TLoadFailureKind::TooLarge. That keeps the existing buffer and row-stream checks unchanged, because genuinely truncated loads that wrote rows to the stream should still warn. I considered clearing RowStream on a size refusal instead. I rejected it because the stream may belong to the caller, and that would be a broader change. I also add a comment saying why RowStream counts as pixels.

Tests should check three cases. A TooLarge failure with a row stream gives no ReadInPart warning. A truncated load through a row stream still warns. A truncated load into the bitmap still warns.